The general journal report adds up debits and credits as binary floating-point numbers and decides whether an entry balances with a 0.001 tolerance. Sums of cent amounts drift, so an entry's total, or the grand totals, can show a spurious difference. A sign split can also leave a tiny residue instead of an exact zero. Other reports (ledger, worksheets, trial balance, financial statements) have the same weakness. Journal amounts should be split and totalled in exact cents, and an entry should be flagged as unbalanced only when its debits and credits truly differ.

Right now dataRefreshJg reads each line's montant as a double. A negative value goes into credit and a non-negative one into debit, with a hand-written branch; the ledger file has its own nearly identical copy. FillJgRap then adds each row's debit and credit cells into four doubles: the entry totals and the grand totals. showDtct treats an entry as unbalanced when fabs(dr - cr) exceeds 0.001. The tolerance hides most drift in the balance test, but the totals written to the report are still the drifted doubles. The epsilon is also an arbitrary threshold rather than a statement that the books balance to the cent.

The cause is using doubles to accumulate money. The fix I want is to do the arithmetic in integer cents. Each amount is rounded to cents once when it enters the total, and it goes back to a double only when written into a field. There is a shared cents type, TCentsTotal in unicents.h, which I'm using in the other report units too. It has Of(double), +=, subtraction, IsZero, Negative, unary minus and Value. I'll use it for all four accumulators, and showDtct takes two of them by const reference. The balance test becomes !(dr - cr).IsZero(), so any nonzero difference of even one cent is flagged and the 0.001 fudge is gone. This file no longer needs <cmath>.

I'm not keeping doubles and rounding only at display time, and I'm not tightening the epsilon. Either way the report would still compare drifted values. A tolerance would also keep accepting differences that exact cent arithmetic makes impossible. For the debit/credit split I'm moving the logic into a shared SplitAmount in the row-building code. It rounds to cents before checking the sign, and the journal and ledger both call it. That way the two reports can't diverge again. It treats zero as a debit of 0, which is what the ledger copy did. The journal copy's m < 0 test gave the same result for zero.

Edge cases: an empty debit or credit cell reads as 0 through AsFloat, so TCentsTotal::Of(0) is harmless. Each line's cents are computed once and added to both the entry and grand totals. Resetting between entries assigns a default-constructed TCentsTotal. One-line entries still skip the balance test because of the n <= 1 early return. The SQL-side sums elsewhere are moving to a cents-summing expression in the same spirit. Those other report files already make the same accumulator change, and I'll check each one.

Tests should pin down a few cases. An entry made of lines like 0.10, 0.20 and -0.30 must show "Total $" and not the error mark. Its totals must come out exactly 0.30 on both sides. An entry off by exactly 0.01 must be flagged, which the old 0.001 tolerance also caught, but now it must happen without any epsilon. A montant of -0.0 or a tiny negative residue must split to a debit of 0 and a credit of 0, never a negative credit. Grand totals over many lines must equal the exact cent sum.